The chaser game's tests stop at starting games and pushing rows. Nothing checks how clusters score, which pieces each bomb kind destroys, what hovering highlights, how bonus pieces are drawn into the next row, or how chameleon pieces change colour. These rules are easy to break and hard to spot by playing. I want tests that pin each rule down: pairs scoring nothing, bigger clusters and bonus sizes, every bomb kind's targets and points, hover highlights, demo play, paused games, and chameleon timing. The board-laying helper must also be able to place bomb kinds that the game never draws.

The fixture already lays a board from rows of characters. For each cell it calls either `CreatePiece` or, for colours from `kFirstBonusColor` up, `CreateBomb`, then asserts the piece is non-null. Some bonus kinds have no bomb template, so `CreateBomb` gives nullptr for them. The test I plan checks that colours 15 and 17 both return nullptr, and BombTemplateSlot maps both to -1. The neighbour bomb ('F') is one of these. The draw table gives draw 5 to the chameleon, so the game probably never draws this bomb and never needs a picture for it. Laying one would fail the assert. In that case I build a plain `CPiece` of that colour and give it a clip cut from `pictures.bonus[0]`. I do this in the helper and not in `CreateBomb`, because the game itself should still refuse to make those kinds.

For scoring, one fixed board covers the thresholds. Clicking the pair of 1s scores nothing and starts no explosion. Three 0s score 6, which is twice the size, and set `m_exploding` with no popup. A click made while the board fades is ignored. When the board settles, the bottom row must read "4441122222". Six 3s then score 36 and show exactly one popup. Hover follows the same rules. It returns the cluster size, shows nothing for a pair, and marks three cells for the 0s. In demo play it returns 0 and shows nothing.

The bomb rules are pure grid logic, so I test them without the fixture. Each case fills a `CGameMap` and calls `MarkBombTargets` on one cell, then compares the returned points and the exploding marks with a picture. The cases are the area bomb at a corner and in the middle, where the two-cell square is cut but clusters that reach outside it go whole. There is a colour bomb for each target colour, and one whose colour is absent, which removes only itself. There are neighbour bombs in the middle and at the edge, and a colour beyond the known kinds, which does nothing. A second test pins the lookup tables: draw value to piece kind, colour to template slot, colour to target colour, and slot to bonus picture index.

At the game level, the bomb templates must exist once the game starts, sit off screen, and leave the last slot empty. `CreateBomb` must return a copy of the clip, not the template's clip. Clicking an area bomb scores every exploding piece and in time empties the cell. A neighbour bomb goes at once: its cell empties, its clip leaves the screen, and its neighbours' clusters score 16. Hovering a colour bomb sets `m_bonusHighlight` and shows its targets. Hovering it again changes nothing, and hovering a normal piece afterwards clears the highlight. Hovering an area bomb highlights its square and the clusters inside it.

For the bonus draw, I use a level table with one special kind, which should give area bombs ('A') in every other slot. The first slot and each slot after a bomb must be normal pieces. The bomb's clip must sit on screen at the next-row line, 588 minus its height. When the row is pushed, the bomb must keep its kind on the board. A level with no kinds must draw no bombs and no chameleons over two pushes.

Chameleons are timed. `UpdateChameleons(3000)` alone must not change a piece, and one more millisecond must. The colour then steps to the next one modulo the level's colour count. The piece gets a fresh visible clip at the same x and y, the old clip leaves the screen, and the on-screen clip count stays the same. When the game is paused with `Show(false)`, pieces hide and keep their colour. After it resumes, both a next-row chameleon and a board chameleon change, and the next-row piece keeps its position on the line.